The update steps that talk to the base station and the module cannot be used or tested without the whole dialog world. Each step takes a single update context that mixes the serial link, the clock and observer with dialog controls, a modal dialog runner and the host window. Preparing the module even opens the control-parameter dialog itself. We want the link work kept apart from whatever asks the operator for the Setup report, so the steps can run headless or under another front end. We also want the outcome of preparation to tell callers what the operator answered and which module values were reported.

Right now every step in this header takes an UpdateContext: FindBaseStation, StartBootLoaderRelay, RestoreBaseStation, ConfigureRadios and PrepareModule. Inside PrepareModule, LearnModuleParameters builds a CMobile_Module_ID_Dlg, hands it the port and observer, and runs it through context.dialogs.RunModal. The step therefore owns the dialog and its wait cursor. It returns only a moduleId string in PreparedModule. The coupling is the cause: anything that calls or tests these steps has to provide dialog controls and a host, even though the radio work only needs the port, the clock, the observer, pauses and event emission.

I will narrow the steps to a LinkContext that carries just those. PrepareModule also takes an UpdatePresenter, which is asked for the Setup report while a SetupReport object reads the module's lines from the port. I could have kept UpdateContext and only swapped out its dialog runner. But that leaves every step able to reach controls it should never touch, so splitting the context is cleaner. ModuleParameters moves out of this header, probably to setup_report.h next to the report parsing, because ConfigureRadios still takes it. PreparedModule now carries the SetupAnswer and an optional ModuleReport in place of a bare moduleId. The report is filled only once Start Update took the four values, and stays empty on cancel.

Edge cases: the presenter may answer "start" before the report is complete. Start must count only when report.Complete() also holds, otherwise the radios would be configured from partial fields. The callers also change. RunUpdate reports failures through presenter.ShowFailure rather than message boxes and port-button handling. The Setup-report fuzz target builds the dialog over a SetupReport. Tests should check that an incomplete report plus a start answer does not configure the radios, that a cancel yields kCancelled with no report, and that the ParameterDialogOpened/Closed events still appear in order.